When compiling the set fails partway through putting the new files in place, the fault-injection test requires the report to end with the sentence saying which files were replaced. The report may now go on with further text after that sentence, and the check should still pass as long as that sentence appears somewhere in the message.

The test in CompileSafetyTest injects a kFail fault (kDeviceIO) at the nth call of each operation. It expects exit status 2 and checks that report.message() ends with c.fate. Then, for each compiled file, it checks whether the output holds the new set or the old one, depending on c.replaced. The ends_with check is brittle. The compiled-set replacement now writes a journal (platform/set_journal.h comes into another test), and a killed run can leave that journal for the next run to finish. The compile output also gains a note about the file names it chose. So the failure message can probably carry more text after the fate sentence.

I'll loosen the check to a find of c.fate that is not npos, and leave the message in the failure output. The checks that matter stay the same: exit status 2 and the per-file old-versus-new contents. Those still pin down which files were actually replaced. Being strict about position added nothing, because the fate wording is what users read.